The country form tables are wrapped by hand, with several designated initializers packed onto each line and breaks in different places from entry to entry. The Greek form file and the other country forms do not match the project's formatter output. As a result, any run of the formatter rewrites large parts of them, and real edits get buried in layout noise. These files should be brought to the formatter's layout so that reformatting leaves them alone and future changes to a field show up cleanly in review. No field, check or behaviour of any form should change.

Right now the Greek form's field table puts up to six initializers on one line: caption, control ids, kind, allowed set, maxLength, flags and place. It wraps wherever the author ran out of room. The two ShorterThan checks are split the same way. The companyText template has its template header on its own line, and the FormGR constructor is a one-liner with an empty body. Nothing here is wrong for the compiler. It simply is not what the formatter emits. The Slovenian, Panamanian and Tanzanian forms have the same packed style, and the TZ field() helper builds its FieldSpec the same way.

The cause is a mismatch between hand layout and the formatter's rules for braced lists. Once a designated-initializer list has to break, the formatter puts each member on its own line. It keeps a short template header on the same line as the function it introduces. It also puts a constructor's initializer list and braces on separate lines. Because of this, any touch of these files through the formatter produces a large, meaningless rewrite. That is the problem I want gone.

I could fence the tables off from the formatter, or restructure the Greek table around a helper like the one the TZ form uses. Both would avoid the churn. But fencing leaves the layout inconsistent across forms and hides future drift. A helper would change how the fields are built, which is more than a layout fix should do, and the Greek fields vary too much for a fixed positional signature. So I accept the formatter's output as-is: one member per line in every FieldSpec and CheckSpec entry, the template header joined to the function, and the constructor split onto separate lines. I apply the same treatment to the SI, PA and TZ form files, including the TZ helper's return statement and its RecordOrder array, so the whole family reads alike.

The risk in a reflow like this is an accidental edit hidden in the noise. I need to keep every value identical: the control ids such as 1392/1376 for the prefix, the maxLength values (FormGR::PrefixLength, FormGR::NumberLength, 12, 64, 50), the place tuples including {3, 0, 1, 2} for the key spanning both columns, and the readOnly, secret, strict and upperCase flags. The designated initializers also have to stay in declaration order, which the reflow does not alter. The comments above the table, about the prefix's group box and the key spanning both columns, stay where they are. In the SI file, a tooltip string too long for one line will break after the equals sign. That breaks only the layout, not the string itself.

Beyond the form files, nothing needs to change. The FormSpec Table, Lines and table() accessor keep their content. I should still run the formatter over the rest of the country forms to see whether any others drift the same way.

A test should pin down that behaviour is unchanged. The field tables for GR, SI, PA and TZ should still produce the same captions, control ids, lengths, places and record mappings. The GR checks should still reject a prefix or number shorter than its length with the enter-all-data message. A formatting check over these files should then report no differences.